Vantorel pulls in comctl32 and registers the common controls at startup, before its tray icon is even up, though only the Options and About windows need them. The library should load only when a window first needs those controls, so the icon appears without that delay.

Right now wWinMain calls InitCommonControlsEx before anything else. Because that call is imported, comctl32 is linked in and loads with the process. The About box's SetWindowSubclass and DefSubclassProc also import from comctl32. To stop comctl32 from loading at startup, no direct import can remain. So I am adding LoadCommonControls to the window code. It calls LoadLibraryW with the plain name "comctl32.dll", so the manifest's activation context still picks version 6. It then gets InitCommonControlsEx through GetProcAddress and casts it through void (*)() to the right type. A static flag makes it run only once, and only after a success; a failure returns false and is tried again on the next call.

FrmOptions::CreateControls calls it before the spin control, and FrmAbout::CreateControls calls it before the badge tooltip. In the About box I am replacing the subclass calls with a GWLP_WNDPROC swap, keeping the edit's old procedure in GWLP_USERDATA. That is fine only if nothing else uses that box's user data, which still needs a look. Anything else that still imports comctl32 would keep the library loading early, so that also needs checking. Tests should confirm that comctl32 is not loaded once the icon is up, that it loads when a form opens, and that the spin control, tooltip and Enter/Escape handling still work.